The trace line printed for each booking record that has been read still goes through printf-style formatting with C strings. Other traces are moving off that. This one should go the same way and print exactly the same text: the number, then date, time, badge and workstation in angle brackets, ending "eingelesen."

Right now traceBookingRecord calls consolePrintf with a "[%d]: <%s>, <%s>, <%s>, <%s> eingelesen.\n" format and passes c_str() of bookingDate, bookingTime, badgeNumber and workstation. The other trace spots, such as the "Personalnummer" and "Kostenstelle" lines, are switching to TextLine with consoleWrite. I want this file to match, so that record fields go straight into a bounded buffer and no varargs or format string is involved. I build a TextLine<128> piece by piece: the number and then each field. I keep the old format string in a comment so the output stays recognisable.

The edge case is the buffer size. The fields are fixed-width texts, so their widths should keep the whole line under 128. I still need to check how TextLine behaves on overflow and whether add(int) prints the number the way %d did. A test should capture console output for a known record and compare it byte-for-byte with the old format, including a negative or multi-digit number.